The window host writes the F12 screenshot itself. It chooses a numbered PNG name in a folder and writes the file, and to do that it pulls in the headless display's frame conversion and the PNG writer. I want the launcher to decide whether a screenshot is wanted and where it goes. The host should only hand over the presented picture as plain RGB pixels. Separately, automated or timed runs need a way to make the program leave on its own after a set number of loop iterations, as if the user had pressed Escape.

Right now `SdlHost` keeps only `screenshotDir_` from `OpenOptions`. When F12 is pressed, `writeScreenshot` calls `headless::convertFrame` and takes either that folder or `std::filesystem::current_path()`. It then tries `kvKIT_shot_%03d.png` for n from 1 up to, but not including, 10000 until the name is free, writes the file with `host::writePng`, and reports the result through `win::platformNote`. So the SDL host depends on the headless display code, the PNG writer and the filesystem, just to save one picture. The launcher is the better owner of naming, location and format. Once it owns them, the host no longer needs `<filesystem>`, `headless/display.h` or `png.h`.

The options struct becomes a callback that receives the frame as 0x00RRGGBB with row 0 first, plus its width and height. A null callback means F12 does nothing. I also want an iteration count from which Escape counts as held. With two fields, it is simpler to keep a copy of the whole `OpenOptions` as `options_` than to copy each field. I considered keeping `headless::convertFrame` and passing its output to the callback, but that keeps the dependency I am trying to drop. The conversion is small enough to do inline.

The conversion works only over `frame.source`. Width and height are `right - left` and `bottom - top`. Each row starts at `pixels + (source.top + y) * pitch`, and the column offset is `source.left + x` times the pixel size. For 16-bit frames I read the pixel as 5-6-5 through `memcpy`, which avoids unaligned access, and scale each channel to 0–255 with `r * 255 / 31`, `g * 255 / 63` and `b * 255 / 31`. Full intensity then maps to exactly 255 and zero stays zero. For any other bit count I copy four bytes and mask with 0xFFFFFF, so the top byte is always zero no matter what the frame holds there. `screenshotWanted_` must still be cleared first, including when there is no callback, or the request would hang around.

For the Escape trigger, `keyDown` is the natural hook, because the program polls Escape once per loop iteration. Counting those reads gives the iteration count without the host knowing anything about the loop. The new check goes after the existing `everShown_ && windows_.empty()` check and before the timed key refresh. `escapeReads_` is incremented only when `escapeFromIteration > 0`, thanks to short-circuiting, so normal runs never touch it. The comparison is `>=`, so once the threshold is reached every later read of Escape also reports it held. The counter is `int64_t` to match the option. Reads of other keys do not count.

Other pieces have to follow. The header holding `OpenOptions` needs `<functional>` and `<cstdint>` in place of `<string>`. The launcher has to supply the callback and now does the PNG writing and file naming that used to live here, and I still need to check what it does today with `screenshotDir`. The file also needs `<cstring>` for `memcpy`. Whatever consumes the Escape shortcut at exit, probably by way of the Win32 shim's record that Escape was seen held, should be checked so that a forced Escape leaves the program the same way a real key press does.

A test should pin down three things. First, for a 16-bit frame with a source rectangle offset from the origin and a pitch wider than the row, the callback gets the right width and height, and exact values such as 0xF800 becoming 0xFF0000. Second, a 32-bit pixel with a nonzero top byte comes out with that byte cleared. Third, a null callback does nothing. For Escape, with the threshold set to N, the first N−1 reads return false unless the real key or the closed-windows rule applies, the Nth read returns true, and later reads stay true.